On some window managers the standalone window never fits itself to the display frame and all. The frame is told only after the window manager takes the window on, and that moment need not bring a move or resize the program hears of. Also, a late report can carry stale bounds that overwrite the program's own last placement. The window should always end up where the program asked, fitted to the display, with limits that hold the frame.

Right now `componentMovedOrResized` is the only place that checks `windowFrameOf`. So the frame is learnt only if the window manager also moves or resizes the window. When nothing else changes, `frameSeen` stays false and the window is never fitted to the display. When the frame does come with a move, the bounds it reports can be older than our own last `moveTo`, for example those of the framework's first window, and we take them as given. I'll pull the frame handling into one routine that both paths call. A `juce::Timer` polls every 50 ms from `useNativeTitleBar`. It gives up after 1200 polls, which is about a minute, since without a window manager no frame ever arrives. `moveTo` records `asked`, so the routine can restore that request before it fits. If fitting moves nothing, it still refreshes the size limits. The timer skips a poll while `movingItself` is set.

Restoring `asked` means our answer to a resize can arrive after a user's move and put the window back where it was. The minimum-size test has to keep asking for the move while the window is still seen at its old x. It should pin down that the move and the minimum size both hold in the end.